Form names are spelled out as string literals all over the shell. This file repeats "DAQParametersSetup" in its constructor, lookup and registration, and it checks the two advanced-bits forms by literal name too. Other files do the same for ReadMCAHistogramsForm, frmAbout and others. A typo in any one copy makes a lookup silently fail or a registration mismatch, and the compiler cannot catch it. Every form's name should be defined once and referred to by that single definition everywhere. Runtime behaviour should not change.

Right now DAQParametersSetup uses the QStringLiteral "DAQParametersSetup" three times: in setObjectName in the constructor, in OpenForm through qc::Forms::FindAs, and in Register through RegisterDialogForm. CloseDAQParSetupCommand_Click also calls IsFormLoaded with the literals "AdvancedModCSRBBitsForm" and "AdvancedChanCSRABitsForm". Nothing ties these strings to the names other forms register under. If one copy drifts, IsFormLoaded just returns false and the close guard quietly stops protecting anything.

I'm moving the names into a shared shell header of named constants, included here as shell/FormNames.h, and every use refers to formnames::X. I prefer this to a per-file constant like the FormName that ReadMCAHistogramsForm keeps in its anonymous namespace. A per-file constant fixes repetition inside one file but not across files: the MDI form launches that same form by literal when a run ends. So the per-file constant goes too. The values must match the old literals exactly, because the object name set in the constructor is probably what FindAs and IsFormLoaded compare against. The message text in the close handler stays as it is; it is prose, not an identifier.

The other files that register or look up forms need the same treatment: frmAbout, the MDI form's uses of dlgConfigFilesDataPaths, SaveSettingsForm, ReadMCAHistogramsForm and ReadListModeTracesForm, and the histogram form itself. Any leftover literals still need a sweep. A useful test registers each form, opens it and checks that OpenForm finds it. It should also check that opening an advanced-bits form makes the DAQ close handler refuse to close.